When a program refers to a library that is not assigned, the error only says "library X is not assigned". Other messages already add a "did you mean …?" hint for a misspelt word, so a one-letter slip in a libref leaves the user guessing while similar slips elsewhere get a suggestion. The unassigned-library error should name the closest assigned library when there is a plausible one. The suggestions must keep behaving exactly as they do today everywhere else.

Today `edit_distance`, `closest_word` and both `did_you_mean` overloads live in the jobs layer, declared in the `kalends::jobs` header next to `words_of`. `closest_word` upper-cases with that file's `upper`, counts a word of four or more bytes that starts a candidate as one edit, keeps the first of equally close candidates, and gives nothing beyond two edits. The data store builds the library error and is the code that needs these helpers. The natural shared home is the `kalends` unit that already holds `shown_word` and `quoted`, which the jobs header pulls in through using-declarations.

So I move the four functions there unchanged in behaviour. Their declarations and comments go into the shared header, which also needs `<optional>` and `<span>`. The jobs header swaps its declarations for using-declarations, so existing callers compile as before. I don't want this unit to depend on the jobs `upper`. A small private `upper_ascii` that upper-cases a to z only should match it, though I still need to confirm that `upper` does nothing more than ASCII folding, or suggestions could shift. The data store then collects the assigned library names, asks for the closest, and appends the hint.

Tests should pin the moved behaviour: the prefix rule at exactly four bytes, the tie going to the first candidate, the cut-off at two edits, and case-insensitive matching that still returns the candidate as spelt. Existing jobs tests should pass untouched. A new data store test should check that a misspelt libref gets the hint and that an unrelated short name gets none.